The store can load an INI file only in its exact reading. The editor and the command-line tool now also support a common reading of INI files, and they need a way to fill a TZemDIZEvar store from a file in either reading. LoadINI must keep behaving exactly as it does today.

Today TZemDIZEvar::LoadINI reads a file one way only. If an empty path is passed it does nothing. If the file has at least one line, its sections replace the store, and EFOpenError is thrown when the file cannot be opened. The other readers now accept a TIniReading. The command-line input loader calls ReadINI with a reading, and the fuzz model parses with either Parse or ParseCommon. The store has no entry point for the common reading. I could add a reading parameter to LoadINI. It is public API, though, and existing callers expect the exact reading, so I'll leave it alone.

My plan is a private Load(path, reading) that holds the shared logic, with LoadINI calling it for TIniReading::Exact. ReadINI is declared in the text-reader header and defaults to Exact. I'll make it a friend so it can call Load. This header then needs ini_reading.h, and I'll sort the includes alphabetically while I'm there. The LoadINI comment should say that it reads exactly and point to ReadINI for the common reading. Tests should check that ReadINI with Exact matches LoadINI, that an empty path does nothing, that a file with no lines leaves the store as it was, and that the common reading produces the section "" first for lines that come before the first header.